The list window loses things the user has done. A refresh that cannot read the database empties the grid, even though the rows already shown are still useful. Sorting on a header does not keep the user's current row, and the next refresh ("Aggiorna") silently drops the chosen order. A record another desk has deleted stays in the list, and opening it simply fails with no explanation. After a refresh, the first row is never re-selected either. I want failed reads to leave the rows in place and tell the user. The chosen order should last until the user changes it or closes the list. A deleted record should leave the list, with the row in its place becoming current and the user told why.

Today `AggiornaLista` calls `Riapri`. When that throws, it empties the model and reports a read error, so a database hiccup wipes everything the user had. `ApriSql` empties the model on failure too. `aggiorna()` reports the error directly. Its restore step only moves to the found row when `nuova > 0`, so a current row at index 0 is never restored. `OrdinaPerColonna` sets the new SQL. If the engine refuses it, it re-reads the old SQL and returns 1, so a failure costs a second read and still reports nothing useful. Success resets the current row. The order is never remembered, because `aggiorna()` rebuilds its SQL from `PrepSql` every time.

The key-and-reposition logic is copied into several places, with slightly different rules. I'll pull it into two header-level helpers. `ChiaveRiga` takes the key of a row and yields an empty list on error. `RitrovaRiga` finds the row by that key. When the key is gone, it falls back to the row at the old index, or to the last row when there are fewer. `aggiorna()`, `AggiornaLista` and `OrdinaPerColonna` then all share one behaviour.

Failures get their own path, `aggiornamentoFallito`. If the list was never read, there is nothing to keep, so it stays a plain read error. Otherwise the rows stay and the user is told. `ApriSql` must stop emptying the model when the list is already open, which depends on `RigheLista::Apri` leaving its rows intact. That needs a check. `OrdinaPerColonna` gets a third return value, 2. It means the read failed, the user was told, and the rows and order are unchanged. Its callers probably need a look so they don't treat 2 like 1.

For a remembered order, I store the chosen `VoceOrdine` list in the class. `aggiorna()` re-applies it with `ConOrdine`, but only when `Scomponi` reports the SQL as simple. A new `mostraOrdine` reflects the order in the header, which is why `QHeaderView` comes in. The stored order must be cleared when the list closes. I still need to check where that happens, probably `ChiudiLista` and a fresh `ApriSql`. A subtle point in `aggiorna()`: falling back to the old index only makes sense when the SQL is the same. After a new search, a row number from the old result set means nothing, so the fallback is suppressed there.

For deleted records, `ListaPagine` learns from `LeggiDaChiave` whether the record is absent. It then calls a new `TogliRiga` and tells the user via `Avvisa`, which wraps the program's message box. I expose `Avvisa` publicly so `ListaPagine` doesn't need its own box.

Tests should pin down the following:
- A refresh error keeps the row count and shows a message.
- A sort keeps the same record current.
- "Aggiorna" after a sort keeps that order.
- Removing the last row selects the new last one.
- Removing a middle row selects the row that followed it.
- Row 0 is restored after a refresh.
- `OrdinaPerColonna` returns 2 on a failed read without re-reading.